When a scan creates a new album together with its cover art, the album row is written with the cover and then the cover is checked and filled again right away. That re-check reads the whole cover blob back for nothing. New albums should skip that extra work. Albums that were already stored should still get a missing cover filled in.

Right now get_or_create_album runs insert_album with the cover bound as parameter 4 (or null), then looks the id up through select_album. Whenever cover_art is given, it calls fill_cover(id). If the insert just created the row, the cover is already there. The update inside fill_cover then reads the full cover back only to find it is present, and for large images that costs real time on every new album in a scan. The check is only needed when the insert found an existing row, and that row may lack a cover. So I capture kmp::sqlite::changes on the connection right after run_once(insert_album), before the select runs. I call fill_cover only when nothing was inserted. Reading changes is cheaper than a second query and uses the insert's own outcome.

The insert is probably an INSERT OR IGNORE, which reports zero changes when it finds an existing row. I should confirm that against the statement text. The changes read has to come before select_album, because changes counts the last finished INSERT, UPDATE or DELETE, and I should make sure nothing in between could alter it. The changes wrapper over sqlite3_changes64 goes in alongside this. Tests should pin down three cases. A new album with a cover stores that cover. An existing coverless album gets its cover filled on a later scan. An existing album that already has a cover keeps it.